Every line on the province map still looks ruled. Roads, river banks and brooks follow their courses exactly, with only a swell of width to suggest a pen. Tracks are dashed by Qt's pen, so their dashes take no part in that hand. The key's brook sample is drawn through the river mark, so it shows two banks rather than the thin thread the map draws. I want each of these lines to look hand-inked: slightly wandering, with pressure that swells and thins, and brooks now and then broken off. The key should show each line exactly as the map draws it.

At present each line on the map is stroked by `strokeVarying` along the course points as given. Highways and lanes take their width from `penWeights`. Brooks take a tapered width from `taperedFromSource` and are then stroked again in `kRiver`, 1.6 narrower, so a wide brook shows water between its banks. `drawRiver` offsets its two banks with `Noise` fbm, so the banks never run parallel, but each bank point sits exactly on the course's normal. Tracks bypass all of this. They build a `QPen` with a dash pattern of `4.0 * 1.1 / weight` and `2.5 * 1.1 / weight` and draw `linePath(points)`. The pen's dashes sit in perfectly straight segments of that path, so the look is uniform and mechanical.

The lines look ruled because no step disturbs the geometry itself. Width varies, but position never does. I want one shared routine in a hand-line module that resamples a course, makes it stray by under a pixel, varies the pressure, and can split the line into pieces. It returns a list of `InkRun`s, each holding points and widths, and `inkLine` strokes them. A `HandPen` names the settings: drift, pressure, dash and gap, and lift spacing and width. Dashing then becomes part of the same hand, not a Qt pen style. Each dash is its own run with its own wobble. Lifted brooks are handled the same way. I set the track's dash and gap in pixels at 4.4 and 2.75. Those equal the old pattern's lengths in pixels, because Qt scales dash units by pen width and the old pattern divided that width out. With this, `linePath` and the path_smoothing include are no longer needed here.

For rivers I keep the existing bank construction rather than replace it. The course first goes through `handDrawn` with a default `HandPen`, only to resample it finely, so the banks' fbm wander shows between the original points. I take `runs.front()`. That is probably safe because the default pen neither dashes nor lifts, but I need to confirm the default produces exactly one run. Each bank point then gets its own `handShift` of `kBankDrift`, and both banks go through `inkLine`. The `size() < 2` guard stays ahead of the resampling.

Brooks need care at junctions. All brook ink must be laid down before any brook water, or one brook's dark band crosses another's water. I keep the two passes and store each brook's runs, so the water pass uses the same lifted pieces as the ink. That way water never appears where the ink was lifted. `brookInk` with its `water` flag holds both passes, so the legend can reuse it.

The legend currently draws its brook with `marks.river` at 1.6. That sends a brook through `drawRiver`'s bank construction, which is not how the map draws one. `MapMarks` needs a `brook` callback, and the legend's `Line::Brook` case should call it. `paintProvince` supplies a lambda that runs `handDrawn` with `kBrookPen` and then both ink passes. The legend tests build `MapMarks` by aggregate initialisation, so they need the extra callback inserted after `river`. Any other builder of `MapMarks` also needs a look.

Tests should pin down several things. `handDrawn` must be deterministic for a given course, so repaints and tests stay stable. Drift must stay within the pen's bound. A dashed pen must give several runs of roughly the dash length. A lifting pen must break a long course into more than one run, while the default pen gives one. The legend's brook sample must route through the brook mark and not the river mark.